The send path is moving from building a per-thread STOMP frame to collecting header views that point into the message and into locally formatted values. That makes it easy for a formatted header (reply-to, priority, expiration, transformation name) to dangle or be overwritten before the frame is written. The connection test should check that an object message sent through a transformer arrives with every one of these headers and its body intact.

Today the connection test only checks that `CreateObjectMessage` returns non-null on a session whose connection has a message transformer. Nothing exercises the send of such a message. The send path is being reworked so that `WriteMessageHeaders` can fill either a frame or a list of views, with the formatted values held in a scratch struct. With that, the main risk is lifetime. If the expires or priority buffer, or the reply-to or transformation string, were a temporary reused for a second header, the written frame would carry garbage or a duplicate value. A unit test on the header writer alone would not catch a view that outlives its storage in the real send, so I test end to end through a producer.

The test sets content "<x/>" and a reply-to topic "answers". It clears the transmitted frames and sends NonPersistent with priority 7 and a time to live of 60000. It then asserts exactly one frame with reply-to "jms.topic.answers", transformation "jms-xml", priority "7", a non-empty expires header, and body "<x/>". Putting all four formatted values in one frame is what makes an aliasing mistake show up.